A bar entry such as "D51-4" whose size has no row in the rebar area table is accepted in the RC section table today. It then counts as no steel, so the check understates reinforcement without any warning. Such entries should be refused with a message when typed. Also, an RC section should be creatable for a single frame section without rebuilding the whole section table.

RebarArea looks sizes up exactly, so a bar number without a row yields zero area. ParseBars accepts any separator-formatted text, though, so an unknown size passes silently and acts like an empty cell. I want one place that decides whether typed bar text may be taken. RebarSizeKnown asks RebarArea for one bar and tests for an area above zero. RefuseBarText returns "" for empty text, zero bars, or a known size, and otherwise returns the refusal message. The grid editors can then show that message rather than repeat the check themselves. A test should pin the empty, zero-count, known and unknown cases.

The per-section defaults in InitRcSections also move into a helper, so that AddDefaultRcSection can reuse them. It returns the existing index for a numbered frame section, or appends a default one. It returns 0 when the frame has no such section or the table is already at kRcMaxSections. The member-matching code probably needs this when new sections appear.